The program now writes warning lines to standard error, for example when a number in the control file has trailing text that is ignored ("1e3" read as 1). The fuzz checker of run outcomes still demands that standard error be empty after a completed run and exactly one diagnostic line after a failure. So valid runs that warn get reported as failures. The checker should accept any number of warning lines ahead of the usual output, and keep checking everything after them as strictly as it does today.

Today `check` compares `r.err` directly. On success it must be empty. On failure `is_one_diagnostic_line` must hold for all of it. The control-file reader now collects warnings such as "replications (R) ... is read as ...: the text after ... is ignored", and these probably reach standard error as "eqsim: ...: warning: ..." lines before any diagnostic. The fuzzer generates odd numeric tokens, so it will trigger these often. I also update the header comment to say that standard error may hold warning lines first.

I strip warning lines from a view of the text instead of loosening the final checks. A line counts as a warning when the text starts with "eqsim: " and ": warning: " appears before the first newline. I take lines off the front until the first line left is not a warning line. The empty check and the one-line check then work on what remains, and the messages still quote the full `r.err` so nothing is hidden. I prefer this to a check that just looks for "warning" anywhere. Such a check would also let through output where warnings follow the diagnostic, or where the diagnostic itself mentions a file named "warning".

That file-name case matters in one more place. After a failure, the last line must be kept as the diagnostic whatever it holds. So for a nonzero status I only strip a line while more text follows its newline. A completed run may strip everything. The cases a test should pin down: a success with only warnings passes; a failure with warnings and then one diagnostic passes; a failure whose only line looks like a warning still counts as the diagnostic. It is probably worth checking that every warning line the program prints ends with a newline, because the loop assumes it does.